The snapshot file can be rewritten by the daemon while a report run is still using it. If the new file is much shorter than the old one, the run loses pages it is reading from. It may then crash, or it may print rows mixed from two versions of the file. A run that overlaps a rewrite should still exit cleanly. It should report the file as it is now, with the new file's rows and timestamp. A regression test for this case is needed.

Decoding a large snapshot costs about as much as copying it, so the reader should decode the file's own mapped pages instead of a copy. The snapshot data would then keep either the mapping or a copied string as its text. The catch is that the entries point into those pages. If the daemon rewrites the file and shortens it, the pages can vanish or change under the entries. That can happen during the decode, or later, between the lookups and the selection of rows. A fault there kills the run with a signal. A quieter change mixes old and new rows.

There are two moments to guard. The first is inside the reader. If the mapping reports that it changed after decoding, I log it and fall back to reading a copy, which then settles the outcome and its error messages. The second is in the run itself, after the first order_and_select. If text_changed is true, I reread the file as a copy. I redo the uid-max filter with the uid_max already read, and select again. The panel lookups, names and limits stay as they are rather than being queried again, because asking the panel twice is costly and those answers concern the rows the run first saw. A failed reread is reported and the run exits with status 1.

The test writes 201 rows, 200 filler users plus alice. A helper hook then replaces the file with a much smaller two-row file, timed between the lookups and the row choice. The test checks a zero exit and no signal. It checks that only carol and bob appear, in that order, and that the timestamp is the new one. Finally it checks that the panel's user-info-sys was asked about uid 2000 exactly once, which shows the rerun did not repeat the lookups.